Each check box asks for its state picture, and every request decodes the image again from the built-in resources. The pictures never change while the program runs, so they should be decoded once per process and shared by every box. A box that alters its copy must not affect the others.

At present `forState` walks `StateImages` and calls `named` for the matching entry every time. That is probably a fresh resource load and decode per box and per state change. The data is built into the module and fixed for the life of the process, so the repeated decoding is wasted work. I will decode all the state images once, into a function-local static list of state–image pairs, and return the matching entry. A function-local static is initialised once in a thread-safe way. Building it eagerly from the whole `StateImages` table keeps the lookup simple. I will still call `named`, so the resource registration path stays the same.

Returning `QImage` by value gives each caller an implicitly shared copy. A box that changes its copy detaches and leaves the cached image as it was. An unknown state still returns a null image. The test should check three things: repeated calls give the same `cacheKey`, filling a returned copy leaves later results equal to the first, and an out-of-range state such as `CheckState(7)` returns a null image.